The hashtable helper that keeps a local-only table rooted on the data stack resets the stack top whenever its scope ends, even while an error is being thrown. That drops the error cell the throw placed on the stack. On a throw the top should stay where unwinding left it.

Right now OnDataStack saves stack::top, but only when rooting is wanted and the stacks are ready. It then pushes the value, and its destructor writes the saved pointer back whenever one was saved. Its comment even says it does this when a throw passes. The trouble is that throw_error pushes the error cell above anything a helper pushed. Resetting the top during unwinding therefore cuts that cell off, and the catcher probably sees a wrong or missing error. The block code's StackMark has the same flaw, so I am moving to a shared stack::Mark. It remembers std::uncaught_exceptions() when constructed and restores the top only if the count is unchanged at destruction. That keeps the behaviour correct for marks created during an unwind too.

I hold the mark in a std::optional and emplace it only on the path that pushes, so the "not wanted or no stacks" case does nothing, as it does today. Mark is non-copyable, so the explicit deleted copy members on OnDataStack become redundant. A test should cover both exits. On a normal exit the top must return to where it was. When an error is raised while a local-only table is rooted, the error cell must still sit on the stack after unwinding.